The on-screen tests treat the cut list's current cell as the cell being cut. That builds in the wrong behaviour: during a saw cycle the operator's cursor should stay where they left it. The screen should still follow the work: the grid should bring the cell being cut into view, and the "Group:" label should name the group being cut. The Browse button in the paths grid should also keep the chosen folder in the settings file as soon as the chooser closes. Without that, the folder depends on the operator leaving the grid afterwards. The tests should pin down all of this.

Today WholeSawCycleOnScreen records, on each non-manual hand-over, the cut list's currentIndex as the cell being cut. It then compares that sequence with the PLC's positions from index 1 on. So the test requires the cycle to move the operator's cursor cell by cell, which is exactly what I want to stop. The test also sets up the operator's block of groups 1 and 2 by calling select on the selection model directly. That skips the mouse path a real operator uses and leaves the current index wherever it happened to be.

I need a way to see the cut cell that does not rely on the cursor. The hand-over itself carries the cell in LastHandOver.entry.CellRow and CellCol. What the operator sees is the CNum "Group:" label. So on each hand-over I record the entry's row and column only if CNum's text equals GroupOfColumn(column). If the label lags or names the wrong group, that cell is left out, and the final comparison with the expected positions fails. Alongside this I keep a cursorStayed flag and AND into it, at every non-manual hand-over, whether testing::Cursor on the cut list still returns (1, 2 * ColsPerGroup). In production the cursor should then probably stay put, with the view only scrolling to HiRow and HiCol. The test asserts the outcome, not the mechanism.

The block selection now comes from two clicks: a plain click at cell (1, 1), then a shift-click at (1, 2 * ColsPerGroup). That is how an operator chooses it. It also sets the current cell to the end of the block, which is the fixed point the cursor check expects. The existing check on ws->cutList.grid.HasBlockSelection() then confirms that a mouse-made selection reaches the engine and survives the cycle. Setting the selection through the selection model would not prove that.

ClickCell has to accept keyboard modifiers for the shift-click. It should also scroll the cell into view first, because a cell off screen has no usable rectangle to click. Other test files will probably want the same helpers for clicks, keys and the cursor. So Item, Click, ClickItem and ClickCell move into the shared testing header and are brought in here with using declarations. The local copies must go, or the names would be ambiguous. I take the cut list reference before connecting the stateChanged handler, because the lambda now reads it.

For the Browse test, after the chooser answers with the ardis-data folder, I add a check on the settings file. It opens the ProfileFile at folder.Path() / "ORL.INI" and reads ArdisPath in the System section. The check runs straight after the cell text is checked and before any focus change or Enter key, so it pins down that the value is written as the chooser closes. The later cancel case still expects nothing to change.

Some edge cases shape the handler. Manual hand-overs are still skipped, and the handler only acts when HandOvers has actually advanced. cursorStayed is sampled on every counted hand-over, not only at the end, so a cursor that jumps and comes back is still caught. The final assertions keep the POS text checks and labelsFollow, and add EXPECT_TRUE(cursorStayed) next to the highlighted comparison.